The physics pass's neighbour taps should read two-channel half-float copies of the body velocity and of the smoothed soft mask, not the full targets. Those copies have to be written by the same passes that already write the physics and smoothed members. The multi-render-target helper only accepts two or three textures, so the physics group cannot get its extra member. It needs to take a variable number of attachments, up to a sensible limit.

Today MultiTarget::Create takes three fixed GLuint arguments. It rejects the call if either of the first two is zero, treats a zero third texture as "only two", and attaches into a three-entry GLenum array. The physics pass's combined target now needs four attachments: the physics member, the spring-velocity member, the new kVelocity member and the displacement. Three slots cannot hold that. Adding a fourth defaulted parameter would only push the same limit out by one and keep the zero-means-absent convention. So I am switching to a std::initializer_list<GLuint> and capping it with a kMaxTextures constant. The buffers array is sized from that constant.

Validation changes meaning. Any zero texture anywhere now fails, rather than the third one being optional. Sizes below two or above kMaxTextures return false before any framebuffer is generated. Attachment i still maps to GL_COLOR_ATTACHMENT0 + i in list order, and glDrawBuffers gets the real count. Every existing Create caller, for maskOut, blurOut, smoothedOut and both, must move to brace syntax. Any caller that passed a zero third argument needs a look, because it would now be rejected. kMaxTextures must be declared in the header, and I should check it against GL_MAX_DRAW_BUFFERS. Tests should cover: one and kMaxTextures+1 textures rejected, a zero entry rejected, and four textures giving complete status with the attachments in order.